Editing a search bank in the dialog, whether by entering a frequency, step or adjust value or by emptying the DCR white-code field, marks the record as if it had been read from the receiver (main answer read, or even fully read). A later write could then overwrite or delete the receiver's record on the strength of data the user only typed in. A user edit on a record never read should be marked as set by the user, with the receiver's record still unknown.

Today the search bank dialog tests expect ReadState to become 1 after the frequency, step and adjust edits. After the white-code field is emptied and DCR_WHITE becomes 0, they expect 2. Those numbers are the same ones a receiver read produces, so nothing tells a typed-in record from one the receiver reported. The shared mode-pick helper has the same problem, since it turns an unknown state into 1. I'm giving the states named constants with distinct meanings in a readstate namespace next to the record definitions, and adding a state for "main fields set by the user, receiver's record unknown". User edits will set that state instead of reusing 1 or 2. Renaming the existing numbers alone would not help, because the meaning itself is wrong. The edits that touch parameters no longer claim a full read either.

In this test file, every expectation that a user edit leaves ReadState at 1 or 2 changes to readstate::kUserMain. That covers the byte-for-byte SameBytes comparisons and the QCOMPARE after the white-code field is emptied, written as int(readstate::kUserMain) so the comparison stays integral. These tests start from records that were probably never read. Whether an edit on a record already read keeps its state still needs a look. The memory channel dialog tests, the ATT refusal rows and the mode-pick unit test need the same update. The tests should pin the exact named state and not a bare literal.